Right now, for..in enumeration walks the whole prototype chain and ignores the version gating on __proto__ links. Real players stop enumerating at a __proto__ link that is marked as hidden for the running SWF version. Because we don't, scripts see inherited keys they should not. This matters for SWF 5 and for each later version. Enumeration should match the player's behaviour.

Vm::enumerate follows p->proto from the object for up to 256 links. At each level it collects the visible property names, newest first, and uses a seen map to drop keys already produced. It never looks at the flags on the __proto__ property itself. Those flags carry From6..From10 version bits, so a link added for a newer SWF version should end the walk when running under an older one. The rule differs by version. In SWF 5 any of the From6 to From9 bits stops the walk. From SWF 6 to 9, only the bit for the next version does.

My plan is to compute a stop mask from version_ once per call. After a level's own properties are collected, I look up kProtoKey with findAny, which probably includes hidden entries, and break if its flags intersect the mask. Checking after the collection keeps the current object's keys. I don't filter by the object's own visibility here, because that is a separate rule. Tests should cover SWF 5 and SWF 6/7/8 chains where the link carries each bit, so they confirm exactly where enumeration halts and that keys from the object itself still appear.